The screen manager builds every screen itself, so the screens layer has to include and know each concrete screen class, including the match and tournament screens that live under game/. This makes the layering point the wrong way and ties the manager to every screen that exists. The manager should only create the main menu. The application should decide which screens to register, keeping today's registration order.

Right now the CScreenManager constructor calls CreateMainMenu and then RegisterScreens. RegisterScreens registers free play setup, two player setup, options, load game, match, tournament match and tournament setup, in that order. Because of this, the source pulls in headers from game/ and from most of screens/. The Register template is already generic: it builds a screen from the engine, gives it its id, hands it to the registry and returns it. The only thing that keeps registration inside the manager is that Register is private. So I'll make Register public, keep CreateMainMenu private, and drop RegisterScreens and all the screen includes. Only engine.h is still needed, and the constructor will just load the main menu. I'll update the header comment to say the application registers the screens afterwards.

Ordering is the subtle part. The old comment warns that a request for an id none of the screens carries finds no screen and closes the open panel. The application's registration has to keep the same order and the same id set. The match and tournament screens move under screens/, and tick moves to core/, so those includes need updating too. A test should check three things: the manager alone registers nothing, every id switches correctly after the application registers its screens, and an unknown id still closes the panel.